The run controls lack a way to pause a running program, and pressing the control again while paused should carry on the run. When a program is opened or reloaded, the user only finds out that it contains a line the machine cannot carry out once the run fails partway. Such a program should be reported right away in the message line, with a summary of the problem. A slide moved while the run is finishing its last feed move should also be deferred to the next speed set-up, as it is during the rest of the run.

Today the view's run hooks cover start, stop, rewind and tick, but nothing for pause. I'll add a pauseRun hook that asks the runner for its page state. If the state is already RunState::Paused, it resumes by calling view.runSwitched(true), the same path the run switch uses, so resuming doesn't go through a separate code path. Otherwise it calls runner->pauseRun(). I'm assuming runner has pauseRun and that runSwitched(true) resumes correctly from a paused page. Both still need a look.

The deferSpeedSetUp lambda treats only Starting and Running as "running". The Finishing state probably exists now, or is being added, for the tail of a run when feed moves are still executing. A slide moved then would apply immediately instead of at the next speed set-up, so Finishing joins the condition. Rapid moves stay excluded as before.

openProgram and reloadProgram both end with "if (runner) runner->stopRun()". I'll pull that into one programLoaded() so the two can't drift apart. It returns early without a runner, stops the run, tells the runner via programChanged() so it can re-check the program, and then, if runner->check() is not ok, sets messageLine to "The program cannot run: " followed by the check's summary. Run itself is meant to refuse such a program, but that refusal lives in the runner. The header needs the new declaration.

Tests should pin down a few things. Pause while Running pauses, and pause while Paused resumes. Finishing with a non-rapid motion mode defers speed set-up. Loading a program with an impossible line sets that message, and a clean program leaves messageLine alone.